The user manager pops up its own message boxes whenever something fails: a database connection error, an unknown login, a missing administrator right, a folder that cannot be created. Any code that uses it, whether a test, the setup, or a future non-interactive caller, is therefore tied to the prompt service. The UI commands should keep showing these messages exactly as they do now. Other callers should be able to collect them instead and decide for themselves how to present them.

Today every failure inside the user manager goes straight to ShowMessage. The constructor shows a DbError's text with no icon when the connection cannot open. A local ShowStop helper wraps the Stop icon for the other failures: user not found in CheckUser, the refusal in RequireAdministrator, and folders that cannot be made in CreateUserDirectory and CreateClassDirectories. The class therefore depends directly on the prompt service, and a caller cannot tell it to keep quiet or send its messages somewhere else.

I want the destination to be chosen by whoever builds the manager. The constructor takes an optional callable, a Reporter over Problem. One private Report replaces ShowStop and the direct ShowMessage call. It builds a Problem from the text and icon, with Stop as the default icon and None kept for the database error. It hands the Problem to the reporter if there is one, and otherwise appends it to a list that TakeProblems empties, oldest first. I prefer this to a global switch on the prompt service because the choice then stays with each manager instance.

Because Report uses instance state, RequireAdministrator can no longer be static. I need to check its other static callers, if any exist, and decide what to do about the remaining static helpers that may still show messages. The constructor becomes explicit so that a bare callable does not convert into a manager. The user-admin lambdas in CVeltraManager and the existing tests pass ShowProblem, so their prompt text expectations should stay the same. A new test should build a manager with no reporter, trigger the refusal and the unknown-login case, and check that nothing is prompted and that TakeProblems returns both messages in order with the Stop icon, then returns an empty list on a second call.